When the receive log is full, every append repaints its vertical scroll bar, even though the bar's range and position end up exactly as they were. This wasted painting costs CPU during fast streams. Appends to a full log should leave the bar untouched, both in its state and its picture. The log must still show the newest line, or keep the operator's place when they have scrolled back.

In TReceiveLog::TrimFor the oldest lines of a full log are cut away with a QTextCursor inside an edit block, and then the new text is appended. The document layout reports each of these steps to the QPlainTextEdit. The removal makes the view shrink the vertical scroll bar's range, and the append then widens it back. The net change is nothing, but the bar is still asked to repaint on every append. The cached scroll bar cannot help here, because its range really did change in between.

My fix is to hold a QSignalBlocker on doc->documentLayout() for the duration of the trim. The layout still processes the removal. The view only hears from the append that follows, which sets the range for the final contents. The early return taken when nothing needs trimming never reaches the blocker. I'll update the comment on the cached scroll bar to match. Tests should pin two things. First, the trim bounds, at the bound and one line past it. Second, that appends to a full log leave the bar's maximum, page step and paint count unchanged, both at the end of the log and when scrolled back. A benchmark should count bar paints per append.